Our CLI test harness has no way to make the data output look like a terminal, or to feed standard input from a real file descriptor instead of a stream. So tests cannot cover oversized redirected input or terminal output. Encode tests should also write to and replace a named output.

Today `RunOptions` lets a test set the output stream, an interrupt hook and `spoolLimit`, and `runTool` builds a `Console` from them. The console's `inFd` and `dataIsTerminal` are never set, so `InputSource` always spools `console.in`. That leaves the fstat-based early refusal of a too-long regular file untested, along with anything that depends on stdout being a terminal. I'll add `dataIsTerminal` (default false) and `inFd` (default -1) to `RunOptions` and copy them into the console. The defaults match the current behaviour, so existing tests keep working.

The encode helper now passes `-f -o output input`, so its comment should say the output is replaced. Tests should check that a regular file on `inFd` larger than a small `spoolLimit` is refused with `FileTooLarge`, reporting its real size. A pipe should report 0 instead, because its length is only known as it grows. A non-encode use should still get the "longer than any Tarvinel text" failure. Terminal-output behaviour probably needs its own check.